The channel table can only be rearranged one step at a time with Move Up and Move Down. Putting a large table in order by hand is slow and easy to get wrong. Users want three commands: sort by receive frequency, sort by name, and group VHF channels before UHF ones. Each should work on the selected rows, or on the whole table when fewer than two rows are selected. A channel must move as a whole, with its record and its name. Ties keep their current order, empty channels go last, and a table that is already in order stays untouched.

Today the only reordering is MoveChannels, which shifts a set of channels by one row and keeps blocks and gaps intact. I am adding a real sort beside it, SortChannels, which takes a set of rows and a key: receive frequency, name or band. A set with fewer than two rows means the whole table. The sort permutes channels only among the rows it covers. It uses a stable sort so equal keys, and channels within a band, keep their present order. It copies each channel's record and its name entry from a snapshot of the image, because copying in place would overwrite sources that are still needed. Chaining moves through MoveChannels would be clumsy and would produce a long chain of intermediate states.

The edge cases decide the behaviour. Empty channels sort after every channel in use, whatever the key. For names, unnamed channels sort after named ones, digits come before letters, and a prefix such as "A" comes before "A1". The band split sits at 300 MHz, between the radio's 136–174 and 400–520 MHz ranges. The function returns the sorted rows, or an empty list when the order does not change. That lets the session give the selection back and probably skip recording an edit that does nothing.

The rest of the wiring follows the move command. I need a new ChannelSortKey in the header, a sortChannels method on ChannelTableSession that announces how many rows were sorted, and three new Command values. They go into the channel edit command list and its dispatch. The web binding takes the key as 0 to 2 and returns null for anything else. The kChannelsSorted language row still needs to exist in the language files.

The test fills rows 2, 3, 5 and 6 with frequencies and names. Row 3 gets the 0xFF name byte so it is unnamed. Each case starts from the same snapshot and compares the entries at each sorted row with the expected source row. It covers the whole table with every key, including a single selected row that widens to the whole table, and it sorts two selections, one of which contains an empty row. It also checks that rows from 7 onward stay erased and that every sort which moves something reports rows. Finally, sorting an already sorted table must return an empty list and leave the image byte-identical.